When a partition copy has to relocate clusters, a folder entry, an MFT record or the MFT mirror sometimes cannot be patched on the destination. The copy is still recorded as a successful backup. Such a copy should count as incomplete, as it does when finishing the copy fails.

Today the RelocateClusters hook in FileSystemProcedures returns void. CopyPartition calls it, then calls FinishCopy, and records backup history whenever FinishCopy succeeds. In RelocateMft, a failed write of record 0 logs a write error and just returns. The FAT side skips a folder when ReadDestinationCluster fails. Either way the destination can still point into the bad cluster, and nothing upstream learns of it. I will make the hook return bool, and RelocateFatClusters and RelocateNtfsClusters will do the same, marked nodiscard. Only a failed patch returns false. The benign early exits stay true, such as an unloaded MFT map, runs outside record 0, an unchanged layout, or no moved first clusters. The source read error in RelocateMft also returns true, since it restores the bitmap rather than leaving a record pointing at the bad cluster.

In CopyPartition I still run FinishCopy after a failed relocation, so the tables and boot sectors keep the volume consistent. I skip RecordBackupHistory unless both steps succeed. Tests should cover three cases: an injected write failure on record 0, and an unreadable or unwritable folder cluster on FAT, should each leave no history entry. A relocation that needs no patching should still record history.